When I export or import with the command-line tool and give an output name that is not valid UTF-8 (a Latin-1 name from an old disk, say, typed in as raw bytes by the shell), the file that appears on disk has a different name from the one I asked for. On Linux a file name is just bytes, and a tool that writes files must write exactly the name it was given, byte for byte. Exports and imports, including every file of an imported set, should land under that exact name, with nothing else left in the folder.

Everywhere a path reaches the system, the code turns the QString into bytes with QFile::encodeName. In SafeFile::open that covers the folder and name used for temporaries, the lstat that refuses a directory, and the stat whose mode is copied onto the new file. In commitAs it covers the target, the folder, and the candidate temporary names for linkat, and fileNameFits measures the encoded name. The import code does the same for its lock check, its unlinks, its renames and the folder it fsyncs. encodeName re-encodes the QString as UTF-8. A byte such as 0xff has no UTF-8 reading, so the QString probably no longer holds it unchanged, and re-encoding cannot give it back. The name written is then a different byte string.

I want one conversion that gives back the bytes the name was read from, and I want it used at every one of these calls. The new include of recording/FileIdentity.h in the import code shows where it is declared. Fixing only the final rename is not enough. The lstat and stat would then look at one name while the rename writes another. Temporaries would be made from one name, and removeAbandonedTemporaries, given the folder and name from open, would look for them under another. Every call has to use the same conversion. How the QString is built from argv so that the bytes can be recovered still needs a look. The conversion only works if both sides agree on it.

There is one edge case in fileNameFits. The limit is 255 bytes, and it has to be counted on the system's bytes. A stray byte that becomes a replacement character takes three bytes when re-encoded as UTF-8, so a long name could be refused that the system would accept. In commitAs the candidate temporaries are built from the same converted name, so a later run can find and clean up a leftover.

A test should start the tool with execv, passing raw byte arguments as a shell would, and then list the folder with readdir rather than through QString. For an export to "bad\xff.wav", and for an import to "nb\xfe.ros" that writes .rca, .roc and .ros, the listing must be exactly the expected names plus the files that were already there. That also checks that no temporary or pending file is left behind.